The Lighttpd-based PSIA test peer only ever serves a single streaming channel, with id 1. That means nothing can exercise multi-channel behaviour against it, such as recording two channels at once. I want the peer to be able to describe several streaming channels numbered 1, 2 and so on, each with the same codecs, sizes and rates. Existing tests that build the peer should keep getting one channel without changes.

Today the peer writes its documents from fixed text. The channel body and the capabilities text both begin with a hard-coded id of 1, and the StreamingChannelList holds exactly one entry. The constructor takes the input count, the output count and the auth method. So the single channel is baked into the strings themselves, not chosen anywhere.

I'll add a trailing channels parameter that defaults to 1, so every current caller keeps working. I'll store it in a new member. I could copy the whole channel text per id, but that is clumsy. Instead I'll split the id line off the shared body and capabilities text and build each channel's id separately. The list document and the per-channel documents are then generated in a loop, so the document table has to become a vector of owned strings instead of a fixed array.

The header comment should describe the numbered channels. A test should check that with N channels the list holds ids 1 to N, that each channel's own document and capabilities carry the matching id, and that the default still gives just channel 1. I still need to look at how the zero-channel case should behave.